The fade animation code still uses `FadeList` as a standalone global. Most of the skin engine now keeps its shared state in one engine object: the window-record list, the companion window list, and the button painter table. Fades are the odd one out, so the engine's state cannot be found, reset or reasoned about in one place. Move the fade bookkeeping into the engine's lists alongside the others. Fades must behave exactly as now: start, per-window end, stop-all, timer lookup, and the per-tick blend with cleanup when a window has died or the fade has run its frames.

Today the fade routines work on a free-standing `FadeList` vector. `FadeStart` appends an entry that owns its timer. `FadeStop` clears the whole list, and the destructors kill the timers. `FadeEndForWindow` erases the entries for one window. `FadeFindByTimer` returns a 1-based index or 0. `FadeTimerProc` looks the entry up, drops it if its window is no longer a window, steps the frame, blends with alpha `min(25 * Frame, 255)`, updates a layered window if needed, and erases the entry once `Frame` reaches `kFadeLastFrame`. Elsewhere, `SkinWindowList`, `CompanionWindowList` and the button painters are being reached through `SkinEngine.lists` and `SkinEngine.options`. That leaves `FadeList` as a stray global outside the engine object.

The fix is to point every use at `SkinEngine.lists.FadeList`, with no change in behaviour. I could hold a local reference to the list in each function, or add an accessor. But the neighbouring code spells the full path out inline, so I'll do the same to stay consistent. The logic stays as it is. That includes the iterator `at` in `FadeTimerProc`, which is taken before the `IsWindow` check and erased on the early return or after the last frame. Nothing between taking it and erasing through it pushes onto the list, so it stays valid. The member named `FadeList` still needs to exist in the engine's lists struct, and the old global declaration must go, so no stale copy can still be compiled in.

Other users of the global also have to move. The benchmark driver reads `FadeList.back()` for its timer id and its source DC, so it needs the new path. A test should start a fade, find its timer through `FadeFindByTimer`, and tick it to `kFadeLastFrame` to see the entry removed. It should also check that `FadeEndForWindow` and `FadeStop` empty the engine's list, and that a fade on a destroyed window is dropped on the next tick.